The print dialog test for an unwritable PDF names a file in a folder that does not exist. The file dialog may not accept such a path at all, so the test may never reach the write failure. The test should reliably reach that failure and check the reported error.

unwritablePdfIsReportedAndTheDialogStays goes through the "noPrinter" box, clicks Save, and then selects "/nonexistent-folder/report.pdf" in the "savePdf" QFileDialog before calling accept() the way the Save button does. It then waits for a "printError" message box. My concern is that the widget-based QFileDialog probably checks the chosen directory when it is accepted. For a directory that does not exist, it may refuse the path or react in its own way instead of handing the name on. In that case the test depends on the dialog's behaviour rather than on how our PDF writing reports a failure.

I want a path whose folder exists but where no file can be created. /proc fits that on Linux, so I'll select "/proc/voltrane-report-test.pdf" and note this in a comment. The accept() call and the later checks stay as they are. The test should still confirm that "printError" appears and that the print dialog stays open. The new export tests in the main window use QFileDialog the same way, but they write into a QTemporaryDir, so they don't need this change.